Every query on a read-only reference database pays for SQLite's per-query lock and its checks for a changed file and a journal. That is several system calls, more than half of the cost of a cached lookup. Queries should get cheaper. A connection must still pick up a reference file that is rewritten or replaced while it stays open. If the file cannot be opened, it must still fail with the usual "Could not find file" error.

Today ReferenceConnection opens the file once with sqlite3_open_v2 in read-only mode. It keeps its prepared statements in a heap-allocated StatementCache that the destructor resets before sqlite3_close. Because the reference files are only read, I can open them as immutable through a "file:...?immutable=1" URI. The path has to be percent-encoded, and SQLITE_OPEN_URI has to be set. That removes SQLite's locking and change detection. It also means SQLite never notices when the file changes.

So I do the watching myself. At open time I keep a second plain descriptor and record st_dev and st_ino from fstat, plus the four-byte big-endian change counter at offset 24. A new Refresh() reopens the connection when that file has been written or replaced, or when the last open failed, and throws DataError when the file can't be opened. Reopening needs a reusable open/close path. StatementCache therefore needs a Clear() that finalizes and empties its entries, so statements don't outlive the handle they were prepared on. It can become a plain member.

Callers probably need to call Refresh before querying, and I still need to check where that happens. Tests should cover three things: an in-place rewrite is seen after Refresh, a file replaced by rename is seen after Refresh, and a missing file still raises "Could not find file".